The mark plane, the fourth plane where pages mark strokes, boundaries and zones, has no shared typed view. The polygon code defines its own, while pages and tests reach it as raw plane(3) with hand-written row arithmetic. Mark access should go through one common view that everything uses.

Right now this polygon header defines MarkView locally: a cells pointer with width and height, holds() for the bounds check, and at() to index column + row * width, row 0 at the bottom. markBoundaryCell takes it. Elsewhere the mark plane is reached as plane(3) with the same index math repeated, for example in stampDab and in several page tests. Because the type lives in the polygon header, other code cannot use it without pulling in polygon details. The type belongs next to PixelView and PlaneView in image_buffers.h, which already describes the workspace stores.

So I move MarkView into image_buffers.h unchanged, and that header gains the canvas_point.h include for CanvasCell. I add workMarks() beside workCanvas() and workPlanes(). This header then includes image_buffers.h so markBoundaryCell still compiles. Callers such as the outline page's stampDab and the tests move from plane(3) to workMarks().cells. Tests should check that workMarks() returns the same cells as the fourth plane at the current work size, so mark counts stay the same after a stroke.